The capture date of TIFF files, and of RAW files that are TIFF structures (CR2 and similar), is lost when the file's directories are not near its start. Writers often put IFD0 and the Exif directory at the end of a file that can run to hundreds of megabytes. The current reading only looks at the file's opening stretch and gives up past that. Such files should report their date like any other, whether read from memory or from disk, without reading whole multi-hundred-megabyte files into memory to get it.

Today `FindExif` treats `MediaKind::kTiff`, and the RAW kinds that fall through to it once CR3's `ftyp` box is ruled out, as one TIFF structure. It calls `ReadCapped(src, 0, src.Size(), kMaxExifBlockSize)` and passes the result to `TiffPayload`. That reads only the first `kMaxExifBlockSize` bytes. If the header's IFD0 offset, or the Exif directory's offset, or a value such as the date string lies beyond that prefix, the parser sees nothing. A file with its directories at the end after megabytes of image data therefore has no date, even though the data is plainly there.

Raising the cap or reading the whole file would fix the symptom, but these files can be hundreds of megabytes, and the cap is there to bound memory. Teaching `TiffPayload` to seek through an `IByteSource` would touch a parser that other containers probably share, since they hand it bytes. Instead I want to produce a small, self-contained TIFF that `TiffPayload` can parse unchanged. It should keep the header's byte order, put IFD0 at offset 8, follow it with the Exif directory, and carry each entry's out-of-line value right behind the directory, with the offsets rewritten to match. Only the header, the directories and the values they point at are read, wherever they sit.

The gatherer reads the 8-byte header, takes the byte order from the first byte ('M' is big-endian), and copies the first four bytes followed by a fresh IFD0 offset of 8. For each directory it reads the entry count, caps it at 1024, and reads `count * 12` bytes of entries. A short read or an offset below 8 abandons that directory. The next-directory pointer is written as 0, because the thumbnail directory is not needed. Each entry's value size is the type size times the count, with unknown types counting as 0. Values of 4 bytes or less are left in the entry. Larger ones are read only if they are no bigger than 64 KiB and the copy stays within `kMaxExifBlockSize`. Otherwise the offset is set to `UINT32_MAX`, which points past the copy so the parser sees the value as missing rather than reading stale bytes.

The Exif pointer (tag 34665) in IFD0 needs care. I record where its field landed and set it to `UINT32_MAX` first. Only after the Exif directory has actually been appended, meaning the output grew, do I patch in its new offset. If that directory cannot be read, the pointer keeps pointing nowhere instead of at IFD0's own values. The Exif directory is copied without following a further Exif pointer inside it.

Edge cases: a file too short for the header gives an empty buffer, which `TiffPayload` probably rejects as it would any empty block. The product of type size and count is computed in 64 bits, so a huge count cannot wrap around. Directory counts above 1024 are truncated in the copy but kept consistent with the entries written. The offsets in the file are 32-bit, while `CopyDirectory` takes 64-bit offsets so the comparisons stay simple.

For tests, the existing CR2 builder should generalise into a TIFF builder that takes the 8-byte mark after the header and a gap before IFD0. The CR2 case becomes the "CR" mark with no gap. A new case puts IFD0 3 MiB in with a zero mark, so the directory and its out-of-line date string lie well past the old prefix. Both should yield the date from memory and from a temp file in the existing container test. The big-endian TIFF case already exercises byte order through the gatherer, and the Exif directory path is probably covered by it as well.